Output files can be written under the same name by two runs at once, because nothing claims a name atomically. Long output names, often Chinese, can also exceed the file system's name limit. Each output name should be reliably owned by one process and kept within the limit without ending in a broken character.

Today the file helpers can report a size with FileSize64 and delete a file, but nothing can claim a name. Any check-then-create would leave a window in which another process takes the same name. I want an exclusive create: open with O_CREAT | O_EXCL | O_CLOEXEC, close the descriptor at once, and hand back errno through an optional out-parameter. That way the caller can tell EEXIST, and try another name, apart from a real failure.

For length, I ask pathconf for _PC_NAME_MAX on the target folder, using "." when the folder is empty. If the call fails, I fall back to 255. A byte budget alone is not enough, because a plain substr can split a multi-byte UTF-8 character. So the cutter checks the byte at the cut point, and if it is a continuation byte (10xxxxxx), it steps back to the start of that character and drops it. Text that already fits comes back unchanged.

The declarations go in the header. The naming code that should use these helpers still needs a look and wiring up. Tests should pin down three things. A second exclusive create of the same path fails with EEXIST. Cutting a CJK string at every byte count gives valid UTF-8 that is no longer than the limit. The name limit is positive.